The settings keys that a channel's end writes back and the keys read at start-up live in separate hand-kept lists, so they can drift apart. The leakage test must keep its own stored test number, apart from the TV test's, and the operator must keep going to the topic section. A whole-run test should guard this.

Today the end of a test writes its parameters through three per-kind tables (kTvStored, kLeakageStored, kElectrolyteStored). Each entry pairs a section and a key name with a field. Console::load restores from a separate kRestored list of key names. The only special case is the leakage test number, stored as LDLcsbh while the TV test uses TVcsbh for the same TvTestNumber field. kRestored, as a flat key-to-field list, can only name TVcsbh for that field. So one field mapping is written out in several places, and the leakage exception exists only in one of them. I want the field catalogue to own each field's key, looked up per kind. The end-of-test tables and the load loop can then become plain field lists. The kind-aware lookup carries the leakage exception, instead of a fourth table that would repeat the key names again.

The whole-run leakage test should pin what a user would notice. It sets a test number and an operator, then runs three channels. On the second channel, a leakage run, LDLcsbh(2) must hold the number and TVcsbh(2) must not. LBUSER(2) must land in Section::Topic, not Canshu. That catches a lookup that ignores the kind or drops the section.